The clustering step that groups overlapping or touching polygons before a union only accepts full float polygons. It takes each polygon's bounding box and decides on its own whether the polygon is fit to join a union. A caller that already holds bounding boxes and knows which entries to include has to build polygons just to get clusters. It also cannot choose the selection itself. Clustering should work directly from boxes plus a caller-given selection, so that other paths can use it cheaply. Existing polygon callers should keep getting exactly the same clusters.

Today `touching_clusters` takes a span of `geo::PolygonF64`. It reads each polygon's `aabb()` into an `util::IndexBox` and inserts only the polygons for which `is_union_ready` is true into a `util::SpatialIndex`. It then merges index hits with a union-find over `parent` and emits clusters in the order of their smallest index. Two choices are bound to the polygon type, the box and the readiness test, and nothing else in the algorithm needs a polygon. The only other tie is that it uses `index.contains(i)` as the membership test in both the query loop and the cluster-gathering loop.

I want the core to take a span of `geo::AABB` and a parallel span of flags, as `char` rather than `bool` so a plain vector can back it. Membership then comes straight from the flag. That removes the dependence on `index.contains` and makes the selection explicit. I considered a predicate callback, or a template over the element type. Plain arrays are simpler, though, and fit callers that probably already hold boxes in a flat form, such as shape lists in the DRC and boundary code. The polygon overload stays as a thin wrapper. It fills the boxes from `aabb()` and the flags from `is_union_ready`, then delegates, so `union_pieces` and any other polygon caller see the same behaviour.

The edge cases to keep in mind start with spans of equal length, which the core assumes and does not check. Entries whose flag is zero must never appear in any cluster, and they must also not pull their neighbours together, because they are never inserted into the index. An empty input yields no clusters. The cluster order and the member order within a cluster stay ascending by index, since the final loop is unchanged apart from the membership test.

Tests should first check that the polygon overload gives the same clusters as before on a mix of ready and unready polygons. They should then check that the box overload, given the same boxes and flags, matches it. Further cases are boxes that only share an edge or a corner, which still cluster if the index query counts touching as hitting, and an unselected box lying between two selected ones, which must not bridge them.